When a capture fails, the tool leaves behind any folders it created for its outputs. Asking for frames under a path of several missing levels and then hitting an error leaves that whole empty tree on disk, which clutters the user's workspace. After a failure, only the folders this run made and that are still empty should be removed. Folders that already existed, or that hold finished frames or someone else's files, must stay. The stems output needs folders made the same way, with failure messages that name which folder it was.

Today make_frames_folder calls fs::create_directories and then checks fs::is_directory. On failure it throws "cannot make the frames folder …" with the error text, or "a file of that name is in the way". create_directories does not say which levels it created. So nothing later can tell a folder this run made from one the user already had, and a cleanup cannot be safe without that. The message is also tied to "frames", but a stems folder needs the same treatment.

I'll turn it into a general make_folder(dir, what), where `what` fills the message. It walks up from the absolute, lexically normalised path with lstat until it finds something that exists, skips the empty final name a trailing slash leaves, and stops at the root. Then it runs mkdir outermost first and records each folder that succeeds in a file-level folders_made. EEXIST is tolerated, because another process may have made the folder meanwhile. Such a folder is not recorded, so we never remove it. Any other errno ends the loop, and the existing is_directory check still reports a file in the way. If fs::absolute fails, the loop does nothing and the error is reported. remove_folders_made walks the list innermost first and calls rmdir, ignoring failures. rmdir refuses a non-empty folder, so kept frames or foreign files protect their folder with no extra check. make_frames_folder keeps its probe file after calling make_folder(dir, "frames").

The failure paths still need to call remove_folders_made, and the stems output should use make_folder with "stems". Both header declarations need adding. I'm also exposing closed_when_started so other code can ask about the descriptors guard_standard_descriptors found closed. Tests should check several things. A failed run with a/b/c missing should leave none of them. A pre-existing parent should stay. A folder holding finished frames should stay, along with every folder above it. "f/" should work. A file in place of the folder should give the "in the way" message with the right name.